Automatic threshold selection with the SURE rule is slower than it needs to be, especially when it also chooses between the soft and smooth shapes on every band. Each band's coefficient magnitudes are fully ordered, and the smooth-shape threshold search is costly. I want the automatic rules to run noticeably faster while giving essentially the same denoised result, and I still want a thorough search available for checking quality against the fast default.

Today, for each band that is not simply capped, the code calls sortBand on the whole band and then either evaluates sureSoft from the raw re/im arrays at the cap or minimises soft SURE over the sorted band. When shape choice is on, it also runs minimiseSureSmooth up to smoothCap times cap using one fixed search. But the risk sum only needs magnitudes in order up to the largest threshold that is ever tried. Any magnitude above that threshold probably contributes the same way whatever its position, so ordering those is wasted work. I will pass sortBand an upper bound. When shapes are being chosen, that bound is the larger of cap and smoothCap times cap, using max because smoothCap may be below one. Otherwise the bound is just cap. The sparse path without shapes still skips sorting entirely. With the band prepared once, sureSoft can read it instead of scanning the raw data again, so sortBand and sureSoft change their signatures in the SURE code, and that code must handle a band ordered only up to the bound.

For the smooth search I will give minimiseSureSmooth explicit search parameters through a small helper. By default it uses a coarser setting, whose comment says it stays within 0.02 dB of the exhaustive search on the quality benchmark. The exhaustive setting is kept behind the exactSearch option, for comparisons. Tests should check that a bounded sort gives the same soft risk and threshold as a full sort for every threshold up to the bound, including the case where smoothCap is below one. They should also check that the exact option still finds the exhaustive minimum.